When a joint or rope names an object that is never declared anywhere in the scene, the loader's warning only says that object wasn't created yet. That misleads users into hunting for a declaration that doesn't exist. The warning should say that no such object is declared and suggest a close declared name, so typos are easy to fix.

reportLateDeclarations walks s.pending in reverse. For each pending name that later turns up in s.scene.objects, it inserts a Note pointing at the declaration. Names that are never found are skipped with a bare continue. Their warning keeps the generic "not yet created" wording, which is wrong when the name is simply misspelt.

Instead of adding a separate diagnostic, I will extend the existing warning text at s.diag->list[p->warning] in place. Appending to it does not shift indices, so later pending entries' warning positions stay valid while the loop still inserts notes elsewhere. For the suggestion I scan the declared names with editDistance and take the first one within 2. I stop at the first match rather than looking for the closest, which keeps it simple. If no declared name is within 2, the text just ends after "no object of that name is declared". The test adds a rope naming 'bx' next to a declared 'b'. It should pin the exact appended text, "(did you mean 'b'?)", and the rope's follow-on "neither end is a moving object" warning.